The file-chain tests carry their own private generator for filling fake devices with pseudo-random bytes. Other test files probably need the same kind of deterministic filler, and each keeping its own copy means duplicate code and a risk that the copies drift apart. I want these tests to use the shared test-support helper for seeded random byte strings. That puts one source of test data in the suite. The tests should stay deterministic per seed, and every assertion should keep passing exactly as it does today.

Right now this test file defines a file-local `pattern(size_t n, int seed)` in its anonymous namespace. It returns a std::string of n bytes produced by a xorshift32 generator seeded with 2463534242u plus the seed. Each shift-xor round yields one byte, taken by truncating the 32-bit state to char. The golden, reply, failure, progress, diff and executor tests all call it to fill `MemDev::bytes`, or the `in`/`good`/`a` devices, with sizes from 64 up to 0x1200 or 4096. Each call site passes a distinct small seed, 1 through 11.

Nothing is wrong with the generator itself. The need is reuse. The include list already pulls in shared helpers from `support/`, such as `log_capture.h`, and a seeded byte filler belongs there as well. I plan to include `support/file_fixture.h` and call `jt_test::random_bytes(n, seed)` in place of `pattern(n, seed)` everywhere, then delete the local function. I still need to confirm that the support header declares `random_bytes` with a compatible signature and that it returns std::string. The call sites assign straight into `dev.bytes`, copy it into `const std::string before`, and index it with `b.bytes[0x105] ^= 0x55`, so a different return type would not compile or would change meaning.

I also considered keeping `pattern` as a thin wrapper around the shared helper. That would shrink the diff, but it leaves two names for one thing. Replacing every call site directly is clearer and only touches a dozen lines.

The byte values will probably change. Unless the shared helper uses exactly the same xorshift constants and seed offset, the buffers it produces differ from today's. That is fine only if no test depends on specific byte values. Looking through the tests, they compare reply contents against the device's own bytes and compare a device before and after an operation. The diff test flips known offsets in a copy and expects those offsets to be recorded. None of them appears to hard-code expected bytes derived from the pattern. One edge case matters for the diff test. Its `b` differs from `a` only where it XORs a nonzero mask into a byte, so the recorded differences stay exactly at 0x105 and 0x1f0 no matter what the bytes are. The executor test's `before` snapshot works the same way for any content. If a golden test does embed literal data expectations, I need to recheck it, but the golden cases appear to be structured around offsets and lengths.

Determinism matters too. The helper must be seeded and must not depend on time or global state, so that failures reproduce across runs. I would also like it not to return all-zero or constant buffers for small seeds. A constant buffer would let a read that skipped copying, or copied from the wrong offset, pass unnoticed, and the current xorshift output guards against that.

Beyond this file, `support/file_fixture.h` and its implementation, if it has one, must exist and be part of the test target's build. Any other test file with a similar local generator should probably migrate too, though that is separate work. For verification, the whole suite here should pass unchanged. That by itself shows that no assertion relied on the old byte values, but not that the shared helper gives each seed distinct, non-degenerate data.